On the image sheet of the wizard, an image file can only be picked through the edit box or the "..." dialog. Dragging a file from a file manager onto the window does nothing. Tabbing through the window also reaches the bottom buttons in an order that does not match reading order. Dropping a single local image file should fill in the image name. Tab should move through the sheet's controls first, then through the bottom buttons from left to right.

Today the main form does not accept drops, and tab order follows widget creation. Pages are created later and docked into their panels, so their controls end up after the buttons that were built in the constructor. For this reason I recompute the order each time a page is docked into its panel, rather than setting it once in the constructor. I walk nextInFocusChain from the form and keep the widgets that accept Tab focus and sit inside pcBurner. Then I append ButtonHelp, ButtonAbout, ButtonPrev, ButtonNext and ButtonClose, and chain them with setTabOrder.

For drops, the form accepts drags only while sheet 3 shows and SourcePage exists. The mime data must carry exactly one URL, and it must be a local file; a free helper returns that path, or an empty string otherwise. A drop sets SourcePage->Edit1's text, so the size line follows the same typing-pause path as typed text, and then activates the window. Tests should pin down that multiple URLs, non-local URLs and other sheets are rejected, and that the tab chain ends with the five buttons in that order.